The CLI test's "malformed header" case pads the image with 24 zero bytes. It is only reported as malformed because of the image-layout sanity rule that is now being relaxed. The case should still report "malformed header at offset 3024" with status 1, using a tail that is malformed under any sensible rule, not one that depends on that rule.

Today `image_layout_sane` rejects a layout whose header length is under `IMAGE_HEADER_SIZE`, whose total exceeds 32 bits, or whose total is under `HEADER_PROBE_SIZE`. I'm dropping the last condition, since whether a probe fits is really a question of the read itself. The test's `damaged` lambda grows the image with zero bytes and flips one bit at 3024. Whether that 24-byte tail still counts as malformed then depends on how `parse_image_header` decodes it. It probably only tripped the minimum-total check, so the test would quietly stop exercising what it names.

The fix is to build a tail that is plainly broken. I'll give the lambda a fill byte that defaults to 0 and use 0xFF for the 24-byte case. After the flip at 3024, the header's lengths make header plus payload wrap past 2^32, which stays insane under the new rule. That still needs checking against the decoder. The 5-byte trailing-piece case keeps zero fill and its "trailing piece of 5 bytes at offset 3024" text. The test should keep pinning the exact offset in the message and status 1 for both `info` and the other commands.